The dictation status panel's methods are split into steps marked only by bare numbers ("// 1.", "// 2.", and so on), with no words after them. This is true of present, showRecording and showMessage. A reader sees where a step starts but not what it does, and has to work it out from the code each time. Each numbered step should state its purpose in a short phrase, in the same plain style used elsewhere in the project. Behaviour must stay exactly the same. This is only about making the panel's code readable for whoever maintains it next.

The panel code already splits its work into numbered stages. In present, the first stage returns false when the visibleFrame callback is missing or finds no screen. The second centres a frame at the bottom of that visible area, no wider than it, using kBottomMargin and kHeight. The third sets the surface's accessible name, calls refreshColours and shows the widget. showRecording clears content and resets the waveform, freezing it when reducesMotion says so. It then builds a spoken sentence in three languages through DictationCopy and presents the panel. After that it lays out the dot, meter and keycap, and finally starts meterTimer_ unless motion is reduced. showMessage clears content, measures the text, presents a panel wide enough for it, places an elided label, and then shows either a busy indicator or the symbol. The steps are real, but the comments that mark them carry only numbers.

The problem is not behaviour. A number alone tells a reader nothing, and the reasoning behind each stage has to be rebuilt from the code. Other parts of the project are getting the same treatment: metrics, candidate refresh and key handling each gain a short phrase after their step numbers. This panel should read the same way.

I keep the numbers and add a phrase after each one, rather than removing the numbers or turning the steps into separate helper functions. The numbering probably lines up with a written description of each method elsewhere, and the surrounding code keeps that "N. phrase" style, so changing the format here would break consistency. Splitting into helpers would also change structure for no gain when only wording is missing. Each phrase should say what the stage is for, not repeat the calls. Examples: "Only on a screen that can be found", "Centred at the bottom of the visible frame, no wider than it", "The meter follows the input level", "A busy indicator, or the symbol". Where a stage has a condition, the phrase should name it. One example is that the meter stands still when motion is reduced.

I have to be careful that every phrase matches the code exactly. The message is elided only when it does not fit. The spoken name says how to finish recording. The busy indicator appears only when busy is true and motion is not reduced. Existing explanatory comments, such as the one about the "Alt+F8" keycap growing to fit, stay as they are. I also leave numbered steps outside the shown methods alone unless they follow the same bare pattern.

Nothing else in this file changes: no code, no includes, no signatures. There is no behaviour to test. A build and the existing panel tests should pass unchanged, and that confirms that only comment text moved.